The on/off rows in the setup menu are tested only by colour: a test passes if the icon cell has green and no red, or red and no green. A check drawn where a cross belongs, or a wrong or smeared glyph in the right tint, would still pass. These tests also never say how the rows handle a stored slot value with bits above the low byte, so that behaviour could change without anyone noticing. I want the tests to pin the exact icon in each row and to record how values wider than a byte are read and written back.

Today `iconIs` checks a small box at `ICON_X`, from `y + 1` to `y + 12`, for any pixel of one tint and none of the other. That catches a wrong state only when the colour is also wrong. It cannot tell a check from a cross by shape, and it ignores anything drawn elsewhere in the cell. The test suite already has a `Reference` framebuffer with a `matches` comparison. The stronger check is therefore to draw the expected icon into a reference with `gfx_draw_icon`, at the same `ICON_X` and row `y` and in the expected tint, and compare the whole icon cell. I take the cell to run from `ICON_X` to `TEXT_X - 2` and down to `y + 15`, so that stray pixels to the right of the icon, but still before the text, also count. I keep `iconIs` next to the new check instead of replacing it, because its failure message about colour is still useful.

The second gap is the width of the stored value. `SLOT_OPTIONS` holds an int, but the rows read only its low byte. A toggle writes that byte back, which drops any upper bits. I have not decided whether that is right. What I want first is a test that records it, so any later change to it is deliberate. I store `0x1200 | 0x04` and open item 5. Row 1 should show the red cross and row 2 the green check. After `right()` the slot should read exactly `0x05`. That value shows the toggled bit was set, bit 2 was kept, and the `0x1200` part is gone. That the cursor starts on row 0 here is my reading of the expected value, so I should confirm it while writing the test.

The volume editor probably reads its slot the same way, so it gets a matching test. With `0x300 | 7` stored, it should open showing "07", and after one step the slot should hold 8, with the upper bits gone there too. While I am in the setup list tests, the "no up hint on the first item" case only moves up twice. It never shows that the cursor stops at item 0. Moving up three times and asserting `setupCursor` is 0 pins that clamp.

The new checks depend on `gfx/gfx.h` and `gfx/icons.h` for `gfx_draw_icon`, `Icon4`, `ICON_CHECK` and `ICON_CROSS`. Because the match is pixel exact, any intended change to icon placement will break these tests. That is the point, but the failure messages should name the row so the cause is quick to find.